Today the picture writers take the picture's size and palette from whatever the shared extraction state holds. Every caller, including tests and benchmarks, has to set `image_width`, `image_height` and `palette` on the state before each call and then pass a bare frame number and a raw pointer. That is easy to get wrong, because a stale size or palette silently produces a wrong file. A writer should instead receive one description of the picture that carries its own kind, frame, size, pixels and palette.

At the moment `write_direct_bitmap`, `write_direct_png`, `write_indexed_bitmap` and `write_indexed_png` take the state, a base name, a frame counter and a raw byte pointer. The dimensions come from `state.image_width` and `state.image_height`, and the indexed writers read the palette from `state.palette`. This test helper shows the cost. It sets 4×4 on the state, writes two pictures, switches to 6×5 for the third, copies a palette into the state, then switches to 2×2. The grown case repeats the same dance for 40×40. Nothing ties a call to the size it needs, so reordering these lines would quietly write files of the wrong shape.

The writers now take a `picture` that carries its place (kind, counter), status, width, height, pixel bytes and palette bytes. Callers that set hidden state can move to one value per call. `gives_file` also reads the size from the picture it is given, and `picture_name` now takes only the picture's place. In this helper I build each picture with `picture_of`, passing `picture_kind::direct` for the colour-word pictures and `picture_kind::frame` for the BFIL one. The palette goes into that picture rather than into `edits.state.palette`. The reader test and the writer benchmarks need the same treatment, and anything else that still writes `image_width`, `image_height` or `palette` on the state for the writers' sake needs a look.

The pixel and palette bytes are probably borrowed rather than owned, since the benchmark builds the picture from `words.data()`. Whatever `picture_of` returns must therefore keep the `big_endian(...)` temporaries alive for the whole call. I need to confirm it copies them. The expected outputs should be unchanged: same names, counters and sizes, with the grown record still reaching past the original archive's end. The existing readback test should pin that each writer produces the size and palette of the picture it was handed, including zero-width and zero-height PNG cases that give no file.